Saving a very large monitor log or CSV gives no feedback while the file is being written. The status line says nothing until the save is done, so it is easy to think the app has hung. The status line should show how far a long save has got, with the file name and a percentage, until the save finishes. Separately, the monitor table should be able to show the time since the previous visible event, and that column should be switchable in the preferences next to the other column switches.

The localization table here keeps a key array that lists every text member by name, so tests and tools can walk each language's table. Right now its size is 220. Each formatted string gets an accessor that fills named placeholders through _fill, as monitorSaved does with {path}. The save path in MonitorBuffer now writes on another thread and polls a shared counter. It needs a status message that carries both the file name and a percent. The monitor preferences tab needs a label and a tooltip for a new Δ column switch.

I am adding three members to kKeys: monitorSaving, prefsDelta and prefsDeltaTooltip. That brings the size to 223. Each one goes in alphabetical order alongside its neighbours, which keeps the walk predictable. The two preference texts are plain strings, so their inline header accessors are enough. monitorSaving is a real function in this file, shaped like monitorSaved. It fills {path} with the name it receives and {percent} with QString::number of the integer. The caller caps the value at 99 and only reports once some events have been written, so 100 never shows before the saved message takes over. The caller passes just the file name, not the full path, even though the placeholder is called path. Translators should keep that in mind.

The count in the std::array has to match the number of initializers. If it is too large, the missing entries are probably left empty and would break the walk instead of failing loudly. A test should check that every key is listed exactly once, that each language supplies all three new texts, and that monitorSaving replaces both placeholders, including a 0 percent. Every language's text table still needs a look so the new members are filled in there too.